The HTML parser hands arbitrarily nested markup straight to gumbo. Deeply nested input makes tree construction, and every later walk over the resulting tree, grow in cost with the depth. Both full-document and fragment parsing should cut nesting beyond a bound before the tree is built, so hostile or broken markup stays cheap to handle.

Today parseDocument and parseFragment pass the raw string_view directly to gumbo_parse_with_options. Nothing bounds nesting, so gumbo builds a tree as deep as the input asks for. Its own work scales with that depth, and so does each recursive or iterative walk we do afterward when turning nodes into Element objects. I could cap depth during conversion, but by then gumbo has already paid the cost. So I want a pre-pass that rewrites the input into a depth-bounded string first, and I'll put it in a shared platform/html header so other backends can reuse it. The bounded std::string has to outlive the parse call, which it does as a local.

Fragments need extra care. They start inside a context element, so the limiter should take the normalized context tag name from gumbo_normalized_tagname(tag), including the DIV fallback, and account for the starting nesting. The second argument I'm leaving defaulted is probably the limit itself, but I need to check its signature. Tests should cover input at the bound, which must parse the same as before, and input well past it, where tree depth must stay capped. They should also check that shallow documents and fragments come out unchanged.